When the solver cannot be started, the user is always told the program file is not found, even when it exists but lacks execute permission, is not an executable, or is a directory. The message should say "not found" only when the file really is missing. Otherwise it should give the system's reason and say that the input files Cross.tmp, React.tmp and Param.tmp were written and remain in the start-up directory. Separately, the solver's last error lines can be arbitrarily long or cut off mid-way. The last 20 lines should be kept whatever the stream's length, each shortened so a message box can show it.

Today `spawnAndWait` returns a run with status -1 on every start failure: `access`, the file-actions setup, `posix_spawn` itself, or `waitpid`. It does not record why. `notStartedMessage` is static, takes only the path, and always says "<path> - file is not found!". A script with mode 0644, a text file marked executable, or a directory in the program's place all get that same misleading message. I want `SolverRun` to carry a `startError` errno value, set at each failing step, and `notStartedMessage` to take the run. ENOENT, or no recorded error, keeps the old wording. Anything else gives "<path> cannot be started: <reason>." plus a note that the three .tmp input files stay in `m_progDir`. That makes the method a non-static member reading `m_programPath` and `m_progDir`, so every caller of the old static form still needs a look.

For the reason text I use `strerrordesc_np` rather than `strerror`. That way the message does not depend on the user's locale and a test can compare "Permission denied" or "Exec format error" exactly. If it returns null, I fall back to "error N". For a directory, `access` with R_OK succeeds and the spawn fails, probably with EACCES, which reads correctly as permission denied.

The error-stream handling has a real hole. `readTail` reads only the last 8192 bytes and drops the first, cut-off line. Twenty lines of 1000 bytes do not fit, so fewer lines come back. A single line longer than the tail has no newline to drop at, so a headless fragment is kept. Nothing limits line width either, so a message box can receive enormous lines. Enlarging the tail only moves the limit. I would rather read the file from offset 0 in 64 KiB `pread` chunks and feed them to a small `LastLines` accumulator whose memory is bounded regardless of input. Reading backwards in chunks would avoid scanning the whole stream, but it complicates the cutting and blank-line logic. Error streams are normally small, so the forward scan is fine.

`LastLines` keeps up to `kSolverErrorLineBytes + 1` bytes of the current line and counts its full length separately. The extra byte distinguishes a line that is genuinely too long from a 200-byte line that merely ends in the CR of a CR LF. A trailing CR is stripped only when the whole line was captured. A line still longer than 200 is cut and gets "...", and the cut backs up over UTF-8 continuation bytes so a two-byte letter is never split. Indexing `line[cut]` at 200 is in range in both cut cases, since the line then holds at least 201 bytes. Trailing blank lines (CR-only ones included) wait in a separate deque. They are flushed into the kept lines only when a non-blank line follows, so at `finish` any pending blanks simply disappear. Both deques are capped at the line count. A final line without a newline is closed in `finish` when it has any bytes.

The header gains `kSolverErrorLineBytes = 200`, the `startError` field and the new signature, along with comments saying lines are cut and "..." added. The includes `<cstring>` for `strerrordesc_np` and `<deque>` are needed here.

Tests should pin down the four not-started cases: missing, mode 0644, a non-executable image, and a directory, each with its exact message. For the error stream, 25 lines of 1000 bytes should yield lines 6 to 25, each 200 bytes plus "...". A line of "x" followed by 150 two-byte letters must be cut before a split letter, leaving 199 bytes. A 200-byte line ending in CR LF must stay uncut, and a 201-byte line must be cut.